When the flasher prints or logs the OBD fields of a Varnex image, it copies raw bytes to the console and the log. If a field holds control characters or other bytes that are not printable text, the output gets garbled or the terminal of whoever reads it reacts to them. This affects the field listing, the copy log and the file-versus-current difference report. Each such byte should appear as a visible \xHH escape instead. Separately, an update refused because the Varnex store is invalid should report its own result code, not the general refusal.

Today the local helper ShownText in this file only cuts a field at its first zero byte and trims whitespace. PrintOBDObjectFields and the logging loop in CopyVarnexImageObdObject use it. PrintOBDFieldDiffs does not trim: it prints UpToZero(fresh) and UpToZero(cur) directly. So every byte before the first zero reaches the stream unchanged, including escape and other control bytes read from the image or the chip. A project-wide ShownText now exists that renders non-printable bytes as \xHH, and the log code already uses it for answer keys. My local helper has the same name, so I rename it to ShownField. It still cuts at the zero and trims, then passes the result through the shared ShownText.

In the diff report I keep the current behaviour of not trimming, because trailing spaces may be the whole difference between two values. I only wrap each UpToZero result in ShownText. Escaping for display is done only at the print sites. The text passed to SetObdField, and the fresh != cur comparison, stay raw, because changing them would change what is written to the part. The log file sink can also escape controls on its own, but the console sink writes text as given, so escaping here is still needed. I should check that the two escapings do not collide: a backslash produced by ShownText is printable, so the sink should leave it alone.

In UpdateOBDFields, an invalid store now returns kVarnexObdInvalidStore instead of kVarnexRefused. Callers that compare against kVarnexRefused, and the place that maps codes to messages, probably need a look. Tests should cover an OBD field containing an ESC byte and a byte at or above 0x80, a field padded with zeros, a diff between values that differ only in control bytes, and the return code for an invalid store.